When the share command's output goes to a file or another program rather than a terminal, it still prints a "Copying … rows" progress line every 1000 rows. These lines are noise in logs and scripts. Progress should appear only when a person is watching on a terminal. The per-table row counts must still always print, and the help text should say so.

Right now runShare's progress callback writes "Copying TABLE: DONE of ALL rows" straight to out and flushes, whatever out is connected to. The import, export and pages commands have the same habit, so I'm bringing them all onto one shared helper, CommandProgress::print. It takes the stream and the line and is meant to show the line only when a person is watching on a terminal. The share callback then just builds the message with a QString arg chain and passes it over. I'd rather not add a separate terminal check to each command, because every command would then decide "is anyone watching" in its own way. The rows-per-table summary that follows CatalogueShare::share still goes to out unconditionally, since it is the result and not progress. Errors go to err as before.

The help text claims a progress line every 1000 rows. That needs rewording so the per-table counts come first and the progress lines are described as terminal-only. The 1000-row pacing itself comes from the progress reporting inside CatalogueShare, so I'm leaving it alone. A test should send out to a non-terminal buffer and check that no "Copying" lines appear while every table's row count still does.